The attribute list's row-building loop is written out again by each caller. The model's refill, the invariant test and the benchmark each repeat it, and callers must bracket it with separate begin and end calls. This can drift or leave the model half-reset. I want one shared fill path for turning a track's entries into rows.

Today AttributeListModel exposes beginRefill and endRefill. Between them the caller runs its own loop of addRow and setRowValueAt over the entries while refilling_ is set, and removeRow has a special branch for that state. The invariant test and the benchmark each hand-write the same loop, the benchmark against a bare AttributeRows. The cause is that nothing owns "entries to rows". So I am declaring a free fillAttributeList next to the AttributeList interface. It works only through the list's own row operations, so the model, a memory list and any other AttributeList fill identically.

The model then gets a single refill(entries) that resets, fills and ends the reset. I prefer this to keeping begin/end with a helper, because a caller can no longer forget endRefill. Nothing in the fill loop removes rows, so the refilling_ branch in removeRow probably goes. I need to check whether anything else removed rows mid-refill. Callers of beginRefill and endRefill, such as the main window, must switch over. Tests should pin down that a refilled model equals the table and that the row count matches the entries.